The print-time-study dialog cannot print anything. Pressing Print only shows a "not available yet" message, so users cannot get the time-study report with its cover sheet, chart values and data-entry sheet. Print should build the full report from the chosen options and open it in the preview. The data-entry sheet should follow its own saved device settings. Form fields should be checked by the main window's own rules. After a successful preview the dialog should close.

Today the header keeps `ErfassbogenInfo` as a member of the dialog, separate from the `Choices` record. The print button reports that printing is missing. The report container has to take everything through the choices. So the entry-sheet info moves into `Choices.ErfassbogenInfo`, and `GetErfassbogenInfo` now reads it from there. The version infos pointer also goes into `Choices`, and I clear it in the destructor before the object is reset. That way the choices never hold a dangling pointer. The main window owns the check of form-field values, so it has to be passed in. I add a parameter to `ShowDruckZeitstudieDialog` that defaults to empty, meaning every value passes. That keeps other callers compiling. A `SetCheckFormField` setter stores the check in the choices. The app's `ShowDruckZeitstudie` passes a lambda that maps onto `CheckFormField`, swapping the order of the two error strings. The implementation of `ShowDruckZeitstudieDialog` probably still needs to call the setter, and I should check that.

When Print is pressed I refresh the choices, load the bitmaps, and read the "DlgErfassbogen" settings only if that sheet is checked. That reading gets its own private helper. If it fails, the error is shown and printing carries on. Then I build the container and open the preview. The bitmaps are freed in every case, even after an exception. Tests should check that the dialog closes only when the preview succeeded, and that a settings failure still leads to a preview.